The simulator's modem model is hard to reach. Everything a single modem does is buried inside the simulator source: how it answers Modbus requests, how it follows the direct programming path, the fault injection, and the rule for how long a Modbus frame is. The logic sits in private or file-local code next to the serial-line thread. As a result, none of it can be tested or reused without running the whole simulator over a line. I want the single-modem behaviour and the frame-length rule available on their own, with the simulator's observable behaviour unchanged.

The simulator source currently holds two kinds of code. One is the serving thread and line bookkeeping. The other is a complete per-modem model. That model is the private nested struct TModemSim::TModem, which holds the flash words, the EEPROM bytes, the fault counters and the synced and enabled flags of the direct path. Its Modbus method handles the service subcodes (identification, flash prepare, begin, end), flash and EEPROM writes, and group EEPROM reads, then applies the bad-CRC and short-reply faults. Its Direct method handles the AVR serial programming instructions and the wrong-echo fault. Around it sit the function and subcode constants, the AVR instruction constants, the TextField helper, the TReply struct and, inside Serve, a frameLength lambda. All of it lives in an anonymous namespace, in a private nested type or inside Serve, so the only way to exercise any of it is through the threaded serial path.

I plan to move the model out into its own header, probably with a matching source file, and include that header from the simulator. The simulator keeps what is really its own: Heard, kMaxNoise, Hex and TLine. frameLength captures nothing, so it can become a free function named FrameLength with no change to its rules. It returns 0 for fewer than two bytes and 7 for the EEPROM read. It returns -1 for any function other than service, flash write or EEPROM write. It returns 0 while fewer than five bytes are present, and otherwise 7 plus the count byte. Both call sites in Serve just switch to the new name: the ignored-bytes path at a foreign speed and the pending-frame path.

Other ways exist. I could keep TModem nested and make a test a friend, or I could copy the logic into the tests. The first ties the tests to the simulator's internals and still drags the thread along. The second lets the two copies drift apart. A separate unit gives one definition that both the simulator and the tests use.

There is more to change. ModemSim.h probably declares TModem as a nested type, and members such as a modem container probably refer to it as TModemSim::TModem. That declaration needs a look: it must either alias or use the standalone type, or the out-of-line definition will clash. The moved code also relies on kStatusOk, kStatusBadAddress, AppendCrc, ToCp1251 and TModemConfig. Those have to be reachable from the new header, whether they already live in a shared place or need to move as well. The Russian note strings have to stay byte-for-byte the same, because the log shows them. The build files probably need the new source added.

The edge cases to keep intact are these. In TextField, a raw byte override gets all ten bytes, while plain text is cut to nine so that a closing zero fits. The count defaults to the length plus one unless an explicit count is configured. The fault counters count replies from one, and they count only answers actually sent. In Direct, a one-byte instruction other than the sync byte means leaving programming mode, and it gets no answer when noLeaveAnswer is set. Flash and EEPROM writes past the end report a failure status, or no echo, rather than writing past the end.

Tests can now drive a modem directly. They should check FrameLength at each boundary, including the 0 and -1 results. They should check the identification reply's count and padding for text, raw and explicit-count configurations. They should check that flash prepare erases the flash to 0xFFFF. They should check that a single-modem request to out-of-range addresses gets the bad-address status. Finally, they should check that the Nth reply carries the corrupted CRC, the truncation or the inverted echo exactly when configured.